The value and parameter classes reach straight into the SQL statement object for the dialect, database and transaction whenever they format dates, store currency or decimals, or create and read blobs. That ties them to the statement class and its header, so they can't be reused or tested apart from it. They should depend only on the few services they actually use, with behaviour unchanged.

Today TPxoXSQLVAR holds an FSQL pointer to the owning TPxoSQL. AsString's date branch and SetAsCurrency, SetAsBcd, SetAsDate and SetAsTime call FSQL->SQLDialect(). CreateBlob and SaveToStream build a TPxoBlobStream from FSQL->Database() and FSQL->Transaction(). So the value file needs the full statement header, though all it uses is the dialect plus a way to write a blob from a stream and read one back. I'll define a narrow context interface, TPxoValueContext, that TPxoSQL probably implements, and reach it through FParent->Context(), the same way Codec() already goes through the parent. The blob code moves into TPxoSQL as CreateBlob and ReadBlob, with the same steps: for writes set bmWrite, load, Finalize and return BlobID; for reads set BlobID and save to the stream. SQLDialect keeps its fallback to 3 when no database is attached. That lets the value file drop its PxoSQL.h include, while PxoSQL.cpp now needs PxoBlob.h.

FSQLParams and FSQLRecord now get *this rather than this, so their constructors probably have to take a context reference and keep it for Context(). I still need to check that no other code in the value file uses FSQL. Tests should confirm that dialect-1 versus dialect-3 date strings and currency/BCD storage are unchanged, that Assign of a blob column and LoadFromStream produce readable blob IDs, and that SaveToStream round-trips the bytes.